Assigning a usury category to a lookup type today means typing the category's name into a free-text box, with the known categories listed in the prompt. Typos and unknown names then need an extra yes/no confirmation. Users should instead pick from the existing categories, or pick "none", in a list, and Cancel should change nothing.

MessageBoxes offers yes/no boxes, AskText and AskOpenFile, but nothing for choosing among named entries. That is why the category assignment in LookupEditor goes through AskText. It joins the categories with "; " into the prompt, trims the answer, matches it with SameName, and asks AskYesNo when the name is not known. I want a list chooser on the interface so the editor can offer exactly the categories plus a "(nessuna)" entry. A ChoiceRequest carries the prompt, title, entries in display order, the current entry ("" for none) and a caption for the no-choice entry ("" when there is none).

AskChoice returns the chosen entry, "" when the none entry is picked, and nullopt on Cancel. By default it returns nullopt, as AskOpenFile does, so the command line simply has no answer. QtMessageBoxes overrides it with a ChoiceDialog. RecordingMessageBoxes records each request and pops scripted answers, falling back to nullopt once the script is empty. Tests should pin down the entries sent and that "", a name and nullopt each have the right effect.